When the whole program is closed while the Cutter is saving a cut, the save is stopped. The message the user then gets says the cut "was stopped when the Cutter was closed". That is misleading, because the user closed the program, not the Cutter window. The message should name the close that actually stopped the save, so the user understands why the file was not written.

Right now TCutterState::Closed only records a yes/no FStopping, set when the encoder was working at close time. OnTerminate then picks between "was stopped when the Cutter was closed." and "did not finish.". TFrmCut::reject calls Closed for both the window close and Escape. When the program quits, the main window closes first and the application then closes the windows left, so reject runs there too and reports a Cutter close. The dialog cannot tell these apart at reject time. So I'll have TFrmCut install an event filter on the main window and note when it gets a Close event. reject then passes who closed it, Program or Cutter, to Closed. FStopping becomes an optional closer that is set only if a save was running and is reset in Cut, so "did not finish." stays for runs that end without a stop or an exception message. Error-text runs keep their reason.

The existing Cutter-close test must keep its exact text. A new test should start a cut on a long tone, close the main window and then call QApplication::closeAllWindows. It should then check four things: the Cutter is hidden, the encoder has stopped, the output file does not exist, and the single error after processEvents says "was stopped when the program was closed.".